The cardinality sketch's header no longer describes the code accurately. It says the sparse list itself is a difference-encoded byte list of at most 13,107 bytes. It puts a sparse sketch near the switch at about 20 KB. It says every estimate starts with a fold. It also implies add_item sees every non-null value. Some names mislead too: the pending constant reads as a hard maximum even though long lists let more codes wait, the limit does not say its unit is bytes, and the dense accessor's name reads like an action rather than a count. The documentation and names should match what the sketch actually stores and does, so anyone reasoning about memory or fold timing gets correct figures.

The header claims more than the code supports. It describes the sparse representation as "a sorted, difference-encoded list of at most 13,107 bytes". In fact the limit applies to `sparse_.size_bytes()`, which is the encoded length. The list is held as 32-bit codes. Near the switch that is some 5,500 codes at four bytes each, about 22 KB, and the storage grows by half when a merge needs room. Add the bucket directory (about 2 KB), up to 2 KB of recent items and a pending table of up to 4 KB, and a sparse sketch near the switch reaches up to about 35 KB, not the 20 KB stated. I want the comment to say plainly that the encoded length is what stays below the 13,108 bytes of the registers, and that the sketch's memory does not.

The paragraph on fold timing is also stale. It says every estimate starts with a fold. But `is_settled` lets a sparse sketch be read without folding whenever `size_bytes() + kMaxLeb128Bytes * pending_.size()` stays within the limit. The correct argument is different. The estimate counts the list plus the pending codes, which never overlap because `add_sparse` drops any code already in the list. It folds only when the pending codes could push the list past the limit. So the outcome still depends only on the union of codes. I also want the opening to say that an observe pass may leave out repeats it remembers, since a repeat changes nothing.

Next are the names. `kSparseLimit` does not say its unit; I am renaming it `kSparseLimitBytes`. I also considered keeping `kMaxPendingCodes` and only fixing its comment, but the name is wrong in itself. In `add_sparse` the fold limit is the larger of 131 and `entries / kEntriesPerPendingCode`, so once the list is long, more than 132 codes can wait, and `fold_pending` takes any number. What 132 really means is the count at which add_item folds while the list is short, so I am renaming it `kFoldAtPendingCodes` and documenting it that way. The static_asserts need to follow both renames. The arithmetic stays as it is: 132 × 100 > 13,107 ≥ 131 × 100, and 13,107 + 1 equals the register array's byte size.

`zero_registers()` reads as if it clears the registers. It becomes `zero_register_count()` on both the sketch and `DenseRegisters`, along with the member `zero_register_count_` and the call in `dense_estimate`. The sketch's accessor is public, so other callers, probably ColumnStats or its diagnostics, need a look before I rename it.

None of this changes behaviour. The `is_settled` expression, the densify check in `fold_pending` and the limits in `add_sparse` keep the same logic under the new names. The one edge worth keeping in the comment is the five-byte bound: a merged code adds at most its own LEB128 difference, and the difference it splits can only shrink. That is why `is_settled` can promise the fold would not cross the limit.

For tests, the pending-set test only needs the renamed constant. What I want pinned down is the following. While the list is short, the 132nd new code folds and at most 131 wait between calls. A long list holds more pending codes before folding. An estimate taken with pending codes unfolded matches one taken after an explicit `fold_pending`. A freshly allocated register array reports 16,384 zero registers, and that count drops only when a register leaves 0.